Copying the current catalogue, or merging another catalogue into it, stops with an error as soon as another window changes the source. The same happens when the source is briefly locked while a change is being written. That is needlessly fragile: one unlucky edit ruins a long copy or merge. Such operations should open the source even while another change is being written. They should also start again by themselves a bounded number of times within a bounded time, and only then stop and tell the user.

Today SourceRead lets cancelRequested flag m_changed whenever yieldSlice reports anything other than Same, and the copy simply stops. Opening the source is a plain OpenReadOnly. In the merge, a CatalogBusy error is rethrown. So a refusal while another window writes, or any edit during the run, ends the operation. To restart sensibly I need to know more than "changed". If the slice came back Rewritten or Refused, record ids read earlier may now name other records or nothing. That case gets a separate rewritten() flag, and the merge uses it to decide whether the ids of media already merged can still be trusted.

I'll add a CopyRestarts budget. again() counts each restart and allows it only while the count stays within kMaxRestarts (5) and less than 10 s has passed since construction. Restarting forever could spin against a busy writer, hence the bound, the way an online backup does it. I'll also add openForCopy, which wraps OpenReadOnly in LongRead::retryWhileBusy and lets host().yield() run events between tries. It replaces the local openSource in the copy path. The merge then shows a busy error to the user instead of rethrowing it, and mergeInto tracks the media already done. Tests should pin the restart limit, the time window, rewritten set on Refused and Rewritten but not on other changes, and resuming without duplicating media already merged.